A blit from a palettized or low-depth source to a monochrome target allocates and fills a fresh lookup table on every call, only to map one key value to "hit" and every other value to "miss". Copies to monochrome should do this per-pixel test without building a table each time, since these copies can be frequent.

Today BlitConverter, for a monochrome destination and a source of 8 bits or fewer, builds a std::vector of 2^bpp entries and sets each one to hit when its index equals key and miss otherwise, then wraps it in Converter::Table. That vector is allocated and filled on every blit, yet its content is fully described by three numbers: key, hit and miss. For 32-bit sources the code already avoids the table by using a lambda through Converter::Function, but that path caches results and calls a std::function, which is heavier than needed for a single comparison.

So I want a dedicated converter kind that stores key, hit and miss and in Apply writes hit for pixels equal to key and miss for all others. That needs a new Kind enumerator, the three members, a factory, and a case in the Apply switch. Any other code that switches on kind_ probably needs a look. The output must match the old table for every value below 2^bpp. A test should pin down 1-, 4- and 8-bit sources blitted to monochrome, with the key at the edges of the range, and check that the result stays the same.